Scoring a candidate's beginning runs the same walk as full scoring, which checks on every step whether the candidate can still beat the floor and bails out if not. Beginnings are only a few characters long, so that check costs more than it saves. Beginning scoring should skip the per-step check while full scoring keeps its early exit, and the scores it returns should not otherwise change.

WalkOn walks the first wordLength characters of the word against a candidate from a given Walk point. At the top of each loop iteration it calls CannotBeat with the running sum, positions and the remaining lengths on both sides against need, and returns 0 once the floor is out of reach. ScoreBeginning caps wordLength at the shorter of length and length_, then calls WalkOn<false> with no trail. For such short walks the loop finishes within a few steps anyway, so evaluating CannotBeat each time is probably pure overhead. I'll add a second bool template parameter, kMayGiveUp, defaulting to true, and fold it into that condition so the compiler can drop the check entirely when it is false. The default keeps every existing caller as it is. Only ScoreBeginning opts out, and I'll note there why.

A runtime flag would leave a branch in the hot loop. A separate function would duplicate the walk. The template parameter avoids both. The open edge case is what the tail after the loop does with floor: without the early exit, a beginning that can't beat the floor runs to the end and returns whatever that tail yields instead of 0. I need to check whether the tail already applies the floor, or whether ScoreBeginning's callers treat a below-floor result the same as 0. A test should feed ScoreBeginning candidates that fall below the floor and ones that clear it, and confirm callers reach the same decisions as before.